Saving files is handled in several separate places, and each one builds and runs its own save dialog with the same boilerplate: accept mode, default suffix, and result checks. Saving the print options PDF should behave like the other save dialogs in the program, with one common way to ask for a save path, so that fixes and behaviour stay consistent everywhere.

Right now PrintOptionsWindow::askPdfPath builds a QFileDialog itself. It titles the dialog "Zapisz PDF", starts it at the folder given by DialogFolder for ExportPath, and uses the PDF filter. It sets AcceptSave and the "pdf" default suffix, then returns the first selected file or an empty string. The export actions and the calibration window repeat the same pattern with their own filters and suffixes. I want one shared helper that takes the parent, title, start folder and a list of filter and suffix pairs, and returns an optional result whose path the caller reads.

Here I call common::askSaveFile with a single PDF entry and return chosen->path, or an empty QString when nothing is chosen. Callers then see the same result as before: an empty string on cancel, a path otherwise. The QFileDialog include goes away and the savefiledialog header comes in. Whether the helper still applies the "pdf" suffix when the user types a name without one needs checking against its implementation. A test should pin down the cancel case giving an empty path and a bare name getting ".pdf" appended.